The main object is about to keep its day classification between queries so that it does not classify from scratch on every call. That only holds if it learns of every change to the calendar rules. A host can change those rules from many places. It can add or remove a style or a Day, re-key one, clear a collection, or change a Day's dates or name. Today the keyed collections report none of this to anything process-wide. A kept classification would then go on answering from old rules. Every membership or key change in a collection must count as a rules change.

KeyedMembers holds the Days of a style and also the HolidayStyles list. Its Insert and Append, the bulk insert that reserves capacity first, Remove, the reorder/replace path, TakeAll and the re-key method all change membership or keys and then return. Nothing marks the change. The only signal is the owner callback on HolidayStylesOwner, which the main object uses to re-resolve UseStyles. That callback is per-collection and does not cover Days. The main object is moving to a generation check, where it compares a process-wide count against the one its kept classification was built under. So every mutation point has to move that count, and the simplest plan is to call engine::NoteRulesChanged at each one.

The call goes after the mutation has succeeded, never before. That way a failed allocation, which returns DVERR_OUT_OF_MEMORY early, bumps nothing. A reader can copy the count before copying the rules, and any change made after that point still moves the count again. TakeAll needs care. Today it returns the exchanged vector directly, so I have to hold it in a local, note the change, then return it. In the re-key path the note goes after Adopt and after *changed is set. I bump a single global counter instead of notifying owners because the count is process-wide, and a Day can change the rules of any main object that uses its style. Day::put_Date, put_Date2, put_Name and Days::Add need the same call, which is being handled alongside. The header comment gets a line stating the rule.

Tests should interleave random changes of every kind with queries and check each answer against an oracle. Any answer taken from a stale kept classification then shows up as a mismatch, especially for days near the change and for day counts over ranges around it.